In a table bound to arrays, disabling a cell should stick to its row. Inserting rows already moves disabled cells with them. Deleting a row above a disabled cell should also move the disabled mark up with the data. It must not leave the mark at the old position, where it would wrongly protect a different row. The value of the disabled cell should also survive transfers at its new place.

There is already a test, DisabledCellsMoveWithInsertedRows, for the insert direction. Nothing pins down what DeleteRow does to the per-cell enabled state. I want to know whether deleting a row shifts the enabled flags along with the texts. The other possibility is that the flags stay keyed to row numbers, which would disable the wrong cell and let the moved one be overwritten. That needs a look in DeleteRow. If it doesn't shift them, I'll make it mirror the insert path rather than clearing all disabled marks, since clearing would lose the user's settings.

The test builds the bound table and disables radius cell at row 3, column 0. It selects row 1 and deletes it. Then it checks that RowsInUse drops to 4 and that CellEnabled(0, 2) is now 0. It also checks that row 3, which took the old place, and row 1 are both enabled. Finally it sets radius[2] to -1 and types "99" into cell (0, 2). After CellsToValues, the array must still hold -1. That proves the disabled cell really guards its new row during transfer.